Whatever a pool sends ends up on the console unchanged. A notice, a login refusal or a rejection reason can contain newlines, carriage returns or escape sequences. A pool can use them to print fake lines, such as a made-up "share accepted", or to drive the terminal. A NUL byte also cuts a message short.

Separately, a pool that reports an error as an object, not a string, gets its share counted as accepted and its refused login treated as a success.

Console output should show such bytes as visible escapes and keep UTF-8 as it is. Any real error should fail the login or the share.

Today `log_pool_message` hands the pool's text straight to `log_line`, and `report_share_result` appends the rejection message raw after "REJECTED —". The old test shows the effects. A message with an embedded NUL prints only up to the NUL, and "one\ntwo" prints as two physical lines. So a notice whose kind is "x\n share accepted (999/0)" produces a second line that looks exactly like our own share report. ESC sequences would reach the terminal too. In `Pool::handle_message`, the error is read with `get_string("error", "")`. Anything that is not a string, for example {"code":23,"message":"Low difficulty share"}, probably comes back empty. That counts the share as good and lets a refused login through as "logged in".

For the console I want a single `escape_controls` pass. Each byte below 0x20, and 0x7F, becomes "\n", "\r", "\t" or "\xhh". Every other byte, UTF-8 included, stays, so accented text and dashes from the pool still read normally. Escaping keeps the pool's wording visible, which stripping would not. I apply it at the console layer, not in the pool client. Pool tests compare the raw texts the client logs, and the terminal is the only place these bytes matter. Both the "net" line and the rejection message go through it. Accepted shares print only our own counters, so nothing of the pool's needs escaping there.

For errors I add a small `reply_error` helper. A missing "error" or null means no error. A string is an error only if it is non-empty. Any other value is an error: an object shows its "message" when that is a string, and otherwise the compact text from `json_write`, as does an array, bool or number. One edge case stays deliberately odd: {"message":""} is still an error, just with empty text. The login branch and the accepted test both use this flag instead of checking for an empty string. With `failed` set, a status of "OK" no longer rescues the share.

The pool tests that expected an error object to count as accepted have to go. The login-with-job test moves to an object error. A new table covers each error shape for both the login and the share reply. That includes compacted JSON with whitespace removed and a raw 0x7F left in the logged text.

The console test should drive real lines through `handle_message` and check the exact printed line for each. It should cover the forged-line notice, clear-screen and title escapes, CR/NUL/ESC as JSON escapes and CR/ESC as raw bytes, tab plus DEL beside UTF-8, login refusal with string, object and array errors, and share rejection with string and object errors. It should also cover a garbage status, which rejects with an empty message. Afterwards, the coloured accepted line must read (2/3): one accepted and three rejected from the table, plus the new accept.